Exporting a large pool to a file is slow. Each record line goes to the file in its own write, so a big export makes one system call per record. Lines should reach the file in larger chunks instead. The file's contents must stay exactly the same: the same encoding choice (UTF-8 or CP1252), the same CRLF line endings, and nothing lost when the file is closed or reopened.

Right now ExportFile::WriteLine encodes each line, either with toUtf8 or ToCp1252 depending on utf8_. It appends "\r\n" and passes the bytes straight to SafeFileWriter::Write, so there is one write per record. I'll gather the encoded lines in a QByteArray member and hand it to the writer once it reaches a fixed block size, 64 KiB, held in an anonymous-namespace constant. I prefer a single flat threshold to adding buffering inside SafeFileWriter. That writer probably serves other callers, and its error handling and commit logic should stay as they are.

Because of the buffer, a few other things have to change. CloseExportFile must flush the pending bytes before it moves writer_ out and calls Commit, otherwise the tail is lost. OpenExportFile must clear the buffer, so leftovers from an earlier file can't leak into a new one. A private Flush helper writes only when the buffer isn't empty, then resets its size to zero with resize(0), which should keep the capacity for reuse. WriteLine still returns early when there is no writer, so Flush is only reached with a live writer_.

A test should export enough lines to cross the block size more than once. It should then check that the bytes match line-by-line output exactly, including the final partial block and the CRLFs, under both encodings.